The tree view can only report which node is selected, and only while its window exists. There is no way to set the selection from code. A program also cannot learn when the user moves the selection, and cannot veto a move before it happens. The list view has the same gap. For the tree view, a program should be able to select a node itself, and that choice should survive before the window exists and across recreation. It should also get a published OnChanging that can refuse a selection and an OnChange that reports it afterwards, in the window's own order.

Today `TTreeView::Selected()` returns nullptr when no handle is allocated and otherwise asks the window through `WindowSelected()`. The control has no memory of the selection of its own. So a selection made before the window exists has nowhere to live, and it is lost when `Recreate` destroys the handle for a style change such as ShowLines or ShowRoot. There is also no hook on the control's messages, so the window's TVN_SELCHANGING and TVN_SELCHANGED notifications reach no user code.

I want the control to own the selection in a `selected_` member, with `Selected()` becoming a const getter. `SetSelected` throws if the node belongs to another tree's items. Otherwise, when the handle exists, it asks the window to select the node and lets the window's reflected notifications update `selected_` and run the events. That keeps one path for user clicks and programmatic selection, and OnChanging gets its chance to refuse both. Without a handle, `SetSelected` just stores the node. I choose this over keeping a window query plus a cached copy, because a cache would drift from the window. `WndProc` intercepts CN_NOTIFY and decodes it through a small `TSelectionNotice`. For Changing it runs OnChanging with `allow` preset true and sets a non-zero Result to keep the old selection. For Changed it records the node and then fires OnChange.

Holding a raw node pointer means I must hear about deletions. I give `TTreeNode` an out-of-line destructor that calls its owner's `deleting_` event, and `NodeDeleting` clears `selected_` when that node goes. `deleting_` must be declared before `root_` so it is still alive while `root_` tears down its children. `~TTreeNodes` clears `deleting_` first, because the view may already be half destroyed by then. Nodes now get identity semantics, so I delete their copy constructor and copy assignment, and `TTreeView` becomes a friend so it can check `owner_`.

The window also emits selection notices of its own while it is being emptied or refilled. Those are not the user's doing. A `filling_window_` flag suppresses OnChanging while it is set, and the Changed branch in `WndProc` probably needs the same guard. `Recreate` sets the flag around `DestroyHandle`, saves `selected_` before and restores it afterwards, then calls `Handle()`. `UpdateWindowContents` must keep the selection when it shows the nodes again, probably by reselecting `selected_` under the same flag. The Changed path must not run OnChange for notices the control causes itself. `PublishedTable` gains the two events so forms can wire them.

The list view needs the same treatment: a stored `item_index_`, `SetItemIndex`, `Selected()`, and OnChange followed by OnSelectItem from LVN_ITEMCHANGED. I will mirror the structure there, with its own `filling_window_`.

Tests on real windows should pin down several things. Clicks and arrow keys in a tree view run OnChanging before OnChange with the right nodes. Refusing in OnChanging leaves both `Selected()` and the window unchanged. A selection set before the handle exists shows once it is created. Toggling ShowLines keeps the selection and fires nothing. Deleting the selected node makes `Selected()` nullptr. Passing a node from another tree throws. The list view's event order should get the same checks.